The C++ sources do not follow one layout. Some statements wrap early while others run past the line width, and short switch cases are split across lines in some places but not others. I want every file to follow one layout so that reviews show only real changes. Program behaviour must stay exactly the same.

In `download_document_file`, the choice between `settings.client()` and `make_curl_document_client()` is wrapped onto two lines even though it fits within the line limit the rest of the project is moving to. The switch over `DocumentFetchOutcome::Kind` also puts each case label and its single statement on separate lines. Other files have the opposite problem: a `make_error` call in `run_check` and a ternary in the embed tool run past the limit. I want one formatter pass over the whole tree, probably driven by a shared format configuration, rather than fixing files by hand. Doing it by hand would drift again.

This file changes only in whitespace. The switch still handles all four kinds: ok, request_failed, read_failed and stopped. Every error string, the `PartFileSink` setup and the `client->get` call stay identical. Because nothing behaves differently, no new test is needed. The check is that the tree builds, the existing tests still pass, and running the formatter again leaves no further changes.